When a listing has exactly one cell cut to fit the workbook's cell limit, the warning still reads in the plural ("1 células … foram cortadas e terminam em …"). Users see broken Portuguese. The count of one should get a singular sentence, and larger counts keep today's wording.

Today WriteListing checks written.workbook.cutCells. When it is above zero, it calls ReportWarning with the escaped listing path, the count, and a fixed plural phrase: "células com mais de" kCellCharacters "caracteres foram cortadas e terminam em \"…\"". For a count of one this gives "1 células … foram cortadas … terminam", which is wrong. I'll read cutCells once into a local std::int64_t so the comparison and the text use the same value. Then I'll choose the noun phrase and the verb phrase based on cut == 1. Only the noun and verbs change: "célula … foi cortada e termina" against "células … foram cortadas e terminam". "caracteres" stays plural, because kCellCharacters is never one.

Zero still prints nothing, and two or more keep the present text exactly. A pluralisation helper would be overkill for one message, though other warnings could probably use a look for the same slip. A test should pin the exact warning text for one cut cell and for two.